When a recording fails to open, the error we show users is the tool's generic last line, such as ":91+0,0: Invalid argument". That line gives no cause. The real reason is in the line just before it, from the component that failed: "Capture area 1280x718 ... outside the screen size 640x480". Users should see that reason first, with the generic line kept after it for context. Errors that already explain themselves, like "No space left on device", should stay as they are.

Right now ToolRun::consume sets m_lastErrorLine to the trimmed line whenever readsAsError(line) is true and the line does not start with "Conversion failed". So a failed grab ends up reporting only the tool's closing "name: reason" line, and those reasons are generic OS words like "Invalid argument", "Input/output error", "Operation not permitted" or "Invalid data found when processing input". The useful line comes one step earlier, tagged like "[x11grab @ 0x…]". I'll write a small pure helper next to causeOfLine that takes the previous line and the current one. Then consume only has to remember m_tail's last entry before appending. It's easier to test that way than to keep more state in ToolRun. The helper joins the two lines only when three things hold. The current line has to end with one of those generic endings. The previous line has to match the component prefix "[name @ 0xhex]". And the current line must not itself be a component line. When joined, the component's text leads and the generic line follows in parentheses.

Edge cases to pin in tests: the x11grab case should merge as described. A specific ending like "No space left on device" should stand alone even when a component line comes before it. A non-component previous line, such as "Input #0, x11grab …", should leave the line untouched. And a current line that is itself a component error, like "[pulse @ 0xab] pa_simple_new() failed", should come back unchanged.